The engine's per-search-thread state is hard-wired to the C++ thread_local keyword across search, evaluation and board code. That blocks building on toolchains or targets where thread_local is missing, broken or costly, such as a single-threaded build. It should build there too, while multi-threaded builds behave exactly as they do now.

Today every piece of per-thread state is declared thread_local: node_count, completed_depth, reported_line, the kept first_line with its end, score and kept flag, the PV table, history scores, root filter lists, abort state, search_limits, the material counters and the pawn cache. The keyword is spelled out at each definition and again on each extern declaration, so it cannot be changed or dropped for one build. I will route all of these through a single storage macro, probably defined in the platform header, which this file already includes. Then one definition decides between thread_local, a compiler-specific form, or plain static storage when there are no helper threads.

Each extern declaration has to change together with its definition, or the two will disagree about storage class. The thread-count clamp in set_search_threads should use a limit that can fall to 1 in a build without per-thread storage. Without that, helpers could share globals like abort_context or pawn_cache. Initializers such as depth_only_limits(0) and stop_requested_ms = -1 stay as they are. Tests should check that a fixed-depth search gives identical output in both builds, and that the thread count never goes past the limit.